The host fault hook for change brackets only fires just after a tool opens an undoable change. Nothing makes a failure happen just after a tool holds the host's document updates back, so that path is never exercised. A fault there must leave no change bracket open and the document updates back on, even when the failure comes out of the very step that turned updates off. The tests should cover both points, a failure inside the open bracket and a failure right after updates are held, for every fault kind. The host must always be left consistent.

Today KVDocumentUpdatesOff only calls HX_EnableDocumentUpdates with false in its constructor and with true in its destructor. The kChangeBracket fault point fires only from the change-bracket side. So a failure "while updates are held" is never injected. If I add a fault point inside that constructor, there is a trap. A throw from a constructor means the destructor never runs, so the updates would stay off for good. The constructor therefore has to catch, turn updates back on, and rethrow. I'm reusing kChangeBracket rather than adding a new HostEntry. Both points are the same kind of moment: the work is inside a host-held state that must be undone. Reusing the entry keeps the fault matrix small. Its comment in the enum needs widening to say so.

Because one entry now has two sites, the test needs a way to choose between them. I want ScopedHostFault to accept a count of hits to skip. Skip 0 fails at the first site reached and skip 1 at the second. Each test should also check that fault.Thrown() is 1, so a skip that never lands can't pass silently.

In the test tool, ToolSink::OnModeBarEvent currently builds KVDocumentUpdatesOff before KVChangeBracket. With the new fault point, skip 0 would then fire inside the updates guard before any bracket opened. changeBrackets would then be empty, and that case says nothing about closing a bracket. I'll open the bracket first and hold updates second. Then both skip values fail while a bracket is open. That lets one set of assertions serve both cases: exactly two bracket records, open then closed, bracketDepth back to 0, and documentUpdates true. Destruction order also matters here. Updates come back on before the bracket closes, which is probably the sensible order anyway.

ChangeFaultTest should loop over every fault kind and both skip values, with a trace naming which case failed. The builder test's import path is the one that holds updates back, so its fault should skip to the second hit and also check Thrown() equals 1. Other tools that build KVDocumentUpdatesOff before a bracket may now see the fault fire in a different place, so those tests still need a look.